Opening a damaged or odd track can go wrong today. A file made of thousands of tiny chunks, or one whose chunk sizes point far past its end, makes opening slow, and a stop request is not honoured until the search is done. A "fmt " chunk whose fields disagree with each other is still given to the wave device as it stands, and the device trusts those fields. Such tracks should be refused as unplayable, and a stop should end the open at once. A busy device should still count as no device rather than as a bad track.

Right now OpenWaveFile calls track.Open with only the track name. The result of WaveOut::Open is sorted on one value alone: WAVERR_BADFORMAT means Unplayable, and every other failure means NoDevice. WaveTrack is being changed to find its chunks itself. It seeks from chunk to chunk, stops at once on a size that points past the part of the file it can read, and asks a WalkStop before every chunk. The player therefore has to hand it a stop that follows its own stop state. WalkStop is a bare function pointer plus a context. So I add a static StopRequestedOf that casts the context back to the SoundPlayer and returns StopRequested(). I build the WalkStop from that and `this` when I call track.Open. A stop during the walk just makes Open fail, and the player already maps that to Unplayable. Whether a stopped open should be told apart from a bad track still needs a look where OpenResult is handled.

The second gap is the format itself. WaveOut::Open receives track.Format() and trusts every field in it. So before the device is opened, I check the format together with track.FormatBytes(), which gives the size the chunk actually holds. Any disagreement counts as Unplayable, and no device is touched. TraceDuration still runs before that check, as it does now.

For the open result, I move the test for a refused format into a small helper, OpenRefusedTheFormat. That way the rule about which codes mean "the track is at fault" lives in one place. A busy device must stay NoDevice, with no dialog. I also need to check which MMRESULT values the helper counts, so that a busy code is not caught by mistake. Tests should pin down three things. A mismatched format is refused before WaveOut::Open is called. A busy or missing device is reported as NoDevice. A stop set during the open of a file with many tiny chunks ends the open promptly.